Damaged designs still get through loading in two ways. A text line whose pitch is NaN or infinite opens without complaint, even in a one-line text where no layout uses the pitch. Enter then gives the new line that same pitch. Separately, some text frames with finite but enormous boxes and matrices take a minute or two to open in the sanitizer build because outline preparation does a huge amount of curve work. Non-finite pitches should be refused on load. These frames should open or be refused after a bounded amount of work, and anything that opens should store and reopen byte for byte.

The float-range tests in this file cover designs that are refused when any part would leave the float range, and transforms that are refused for the same reason. They do not cover a line's pitch. A pitch places the next line one step from the current one. In a one-line text nothing is placed by it, so a NaN or infinite pitch causes no visible trouble at load. The trouble comes later, because Enter copies the pitch of the line the caret leaves into the new line. The loader should treat any non-finite pitch as damage, whatever the line count. I plan to put that check in CTextObj::Serialize, before layout, so that it fires whether or not a pitch is ever used. The alternative of checking only where layout reads a pitch would let the one-line case through.

For the pitch test I need a fixture of a one-line text with a NaN pitch, expected to fail with CArchiveException::badIndex. Beyond that I want a table of cases built in code: one line with NaN, +inf and -inf; two lines with NaN; and one line with ±3e38. The 3e38 cases must still load (cause -1), because they are finite and no line lies by them in a one-line text. That pins the check to finiteness and not to size. Building these cases needs numeric_limits, so the file needs <limits>.

The second problem is the cost of preparing outlines. Two saved frames lay their text out to roughly 1e33 and 6e18 mm. At that size the path library's integer units, which are a quarter of the accuracy, saturate. Long stretches of the outlines then fall exactly onto the lines along which the inside test casts its rays. A curve lying along a ray was halved over and over, millions of times per frame. The fix belongs in the path code: a curve whose control points all lie on the ray's line should not be subdivided, and the flattening's own per-member limit should bound the remaining work. A load timeout or a guess at the frame's extent would hide the problem rather than remove it.

I would rather test that work by count than by time. The halving counter from pathkit/Bez3Engines.h, probably a running total of cubic halvings, gives a deterministic measure. I read it before loading and require fewer than 1<<20 halvings per fixture. That bound sits far below the millions seen before and well above what honest geometry needs.

The two frames end differently. The first opens, and then I check several things: its path has filled subpaths, the path is finite, and storing it, reloading that and storing again gives the same bytes. The second places its text past the float range through its margins, so it must be refused with badIndex after the same bounded work. It also reports a missing font once, so I queue one IDOK answer for that message box before loading it.

Other pieces go with this. The path tests want a direct case of a curve along a ray, checked at normal and saturated scales. Enter and the selection deletion in the text tool should refuse steps that would push baselines past the float range, so that every recorded step can be undone and redone. This file only needs the two includes and the two tests.